When the Modbus master floods the communication monitor with traffic records, the monitor's log takes everything queued and inserts it into the table in a single pass. A large backlog then holds the window's event loop for a long time, and the window freezes. The monitor should take records in bounded portions so the window stays responsive during bursts.

Today the queue can only hand over everything at once through takeAll, so the log has to take the whole backlog in one go. A flood of records becomes one huge insertion into the model, and that insertion blocks the event loop. I am giving TrafficQueue a take(count) that moves at most the oldest count records out under the mutex and leaves the rest queued. It clamps count with std::min against records_.size(), so asking for more than is queued simply returns them all. I am also adding empty(), so the log can tell whether another slice is waiting without draining the queue.

The records left behind are not announced again, so the log must schedule its next turn itself rather than wait for a new push to announce an arrival. The header comment needs to say this.

Tests should pin down three things: take returns the oldest records, in order, up to count; the remainder stays queued; and a request larger than the queue returns everything.